The soft clay p-y curves re-read every node's soil values and redo their checks on every pass of a solution, even though those values depend only on depth and stay fixed until a new solution starts. Later passes should reuse the depth-only work while producing exactly the same moduli, bit for bit, as a pass computed from scratch. The sloping-ground sign, the equivalent depth from the layer above and cyclic loading must still be followed on each pass. Warnings must be counted on every pass. A new solution must still pick up any change to the model.

Today the soft clay `resolve` does everything for a station in one go. It reads c through `fn_c`, checks for zero cohesion, and registers the high-strength warning (-3041 in US units, -3042 in SI) when the node is not at a layer interface. It also reads the average unit weight, reads eps50 or falls back to `soft_clay_default_eps50`, picks J, and works out the effective depth. All of this happens at every node on every pass of `PYCurveDriver`. Stiff clay does the same and even recomputes `sloping_ground_factors` per node, although those depend only on the run's slope and the layer's variant.

Most of this is depth-only work, repeated on each iteration of a solution for nothing. My plan is to split the soil reading off into `soil_at`, returning c, gamma, eps50, J and the warning code. Those values go into a per-node depth part, from which `node_station` reads the width and group multipliers when that part is valid for the node's place, and which it fills with them otherwise. The first pass of a solution (numbered 0 or 1) reads the soil again. Later passes read the kept values back. For stiff clay, the slope factors move out of the node loop into `layer_slope_factors`, computed once per layer and passed down.

I can't cache the whole curve, because parts of it legitimately change between passes. The sloping-ground factor follows the sign of each node's deflection. The equivalent depth of a lower layer follows the resistance of the layer above, so `effective_depth` stays on `EqDepthUpdate::kEveryPass`. The curve itself changes with `CyclicLoading`. So a kept curve may be reused only when the z_e and factor it was built for still match, which is why the slots record those beside y50, pu and the rest. The warning code is kept precisely so the warning can be registered again on passes that skip the soil read. The count has to grow with every pass exactly as it did before.

The fixtures are the other thing that must change. The helpers `modulus_at` in the soft clay, liquefied sand and sand tests, and `modulus_after_pass` in `PYFixture`, edit the model and then call the driver with pass 2. With caching, that would read stale depth parts. They need `clear_depth_parts(engine().py)` before the pass. That function also has to be declared next to `node_station`, whose signature becomes non-const on the engine because it now writes into the depth part.

The main test sets up two soft clay layers, the second with twice the cohesion, plus a nonzero slope. It runs a first pass, then, for deflection patterns that are all positive, all negative, crossing zero and at rest, with cyclic loading off and on, compares the moduli and `EqDepth[2]` from a pass that reads kept parts against a pass after clearing. The comparison uses exact equality, not a tolerance, since the kept path must reproduce the fresh arithmetic exactly.

A second test raises c above the high-strength limit at the top layer. It expects 41 registrations of 3041 after pass 0 and four times that after passes 1 to 3. A third test changes c between solutions and checks that pass 1 gives a different modulus, and that this new value then matches a fresh recomputation. Whether the zero-cohesion report should also repeat on cached passes still needs a look.